The client library sometimes builds messages the daemon cannot use. A file name that is too long is silently cut, so it names a different file. Empty ids, ids starting with NUL, levels above the highest one, and raw formats above the highest one still go out, and the daemon drops them. Such calls should send nothing, queue nothing and report failure. An empty text should arrive as an empty string.

Separately, ara::log's remote output must never block on the daemon, in connect or in send. Programs also need a way to point at a private daemon through the VANTREL_SOCKET environment variable.

Today the encoders only cut. The header comment says string arguments longer than their field are cut: 4 bytes for ids, 79 for descriptions, 254 for a file name. The test confirms this, since `init_file` with 300 characters still yields a 256-byte message. Cutting is fine for a description, but a cut file name names another file. Nothing in the documented contract covers an empty id, an id whose first byte is NUL, or a level or raw format beyond the range. The daemon reads a fixed field up to its first NUL, so such messages probably reach it malformed and are dropped. The caller gets no sign of that.

I want every encoder to either make a well-formed message or return an empty one, and to treat empty as "refused".

Refusing by an empty `Bytes` keeps the encoder signatures intact. I prefer that to throwing or adding an out-parameter. `Client::send` then only needs to treat an empty message as a failed call: send nothing and return false. The daemon-instance path has to do the same and queue nothing, otherwise the request queue would hold junk for the child to drain.

The header comment must describe the new rules. Ids and descriptions are still cut. A file name must be 1 to `file_name_width - 1` bytes with no NUL. Levels above `max_level` and formats above `max_format` are refused. Null raw data with a nonzero length is refused. An empty text is sent as a single NUL byte. The message-type constants and widths move out of this header into `vantrel/wire.h`, so the encoders and the daemon share one definition.

There are edge cases to pin down. A file name of exactly 254 bytes must still encode to 256 bytes, and one of 255 must be refused. A name with an embedded NUL must be refused, even though its length fits. Context levels 7 and 255 and start level 7 are refused, while level 6 still goes through. Raw format 7 is refused. Raw with null data and length 0 stays valid, but null with length 2 does not. The empty utf8 text encodes to 6 bytes, and the codec test should decode it back to `""`. A separate test in the codec suite checks that every accepted edge call passes the daemon's well-formedness check.

On the client side, the socket path comes from `VANTREL_SOCKET` when it is set and not empty, otherwise from the default. `Client()` must pick that up too. The test has to save and restore the variable so it does not leak into other tests.

For the nonblocking mode, the test opens up to 64 nonblocking clients against a fake daemon that has not accepted any of them. At least one `connect` must fail with `EAGAIN` once the backlog is full. After one accept, the first client writes `log_write_finish` until a send fails, which must happen before 100000 sends and with `EAGAIN`. Once the daemon reads one packet, a send must succeed again.

In the existing send test I also check that refused calls leave no trace on the wire: the next packet received is exactly the next good call. In the daemon-instance test, a start with level 9 returns false and the queue still holds only the two earlier requests.